Listing a folder, scanning its entries with their extended attribute, and reading a link's text all go by host path today. Between the moment a path is resolved below a drive's root and the moment it is listed or read, a folder on the way can be replaced by a link, so the listing or link text can come from a folder other than the one that was resolved. The host layer should be able to list, scan and read links relative to a folder already held open, even one opened only as a path. Then callers such as the case-folded lookup and the find code always see the folder they resolved.

Right now HListDir and HScanDir take a path and call opendir on it. HScanDir also keeps that path as a string so the getxattrat fallback can build dir + "/" + entry and call lgetxattr. Every read goes through the name again. The callers already walk to the folder without passing through links and hold a descriptor for it, often an O_PATH one. Going back to the path throws that away: if something renames a folder and puts a link in its place, the path reaches the new target while the descriptor still holds the old folder.

So I want descriptor-based versions of list, scan and readlink in the HostCalls table, next to fstatAt, and the existing path versions kept for callers that still need them. The loop bodies stay as they are, but for the GetXattrAt call, which no longer passes the dir string. I'll move them into ListEntries and ScanEntries, which take an already open DIR*. The path functions then become thin wrappers around opendir, and the new ones wrap a DIR* built from the descriptor. That way the parsing and the knownWithout shortcut are shared rather than copied.

Building the DIR* from a descriptor needs care. fdopendir can't take an O_PATH descriptor, and even with a readable one it would share that descriptor's file offset, so a second reader or a later rewind would disturb it. closedir would also close the caller's descriptor. Instead I'll openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That opens the same folder through the descriptor without resolving any path again, and gives a fresh open file description of its own. If fdopendir fails I close that new descriptor but keep the errno from fdopendir, so the caller still gets the right error.

The xattr fallback has the same flaw. When getxattrat returns ENOSYS, lgetxattr on the stored path would read through the name again. I'll build the path from FdEntry(dirFd), the descriptor's own /proc entry, which still reaches the folder the descriptor was opened on. I need to confirm FdEntry produces exactly that form. This also means GetXattrAt no longer needs the dir string at all, and the non-x86 `(void)dirFd` goes away because dirFd is now used on every architecture.

For readLinkAt, I'll reach the entry the way fstatAt does: openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_PATH | O_NOFOLLOW, so a link on the way gives -ELOOP and a name that leads above the folder is refused. Then readlinkat on that descriptor with an empty name reads the link it holds itself. On something that is not a link, that call reports ENOENT rather than EINVAL, so I'll map -ENOENT to -EINVAL to match readlink's usual answer and the documented contract. The descriptor is closed before the output is assigned. The table gets listDirAt, scanDirAt and readLinkAt. Callers change with this: CurrentListing and FindFolded will take the descriptor, StatFolder goes away in favour of fstat on the descriptor, and the find code's link handling will use the new calls. Anything else still on listDir, scanDir or realpath needs a look.

Tests should cover these cases. Open a folder as O_PATH, swap it for a link to another folder, and check that listDirAt and scanDirAt still return the original entries. Check that scanDirAt reads attributes correctly when getxattrat reports ENOSYS, which probably means faking the syscall or checking the fallback directly. Check that two listings through the same descriptor both return everything. For readLinkAt: a real link gives its text, a plain file gives -EINVAL, a name through a linked component gives -ELOOP, and a name with ".." above the folder is refused.